The JSON summary re-encodes every file name it records, the report file and the file-name settings, as if its bytes were ISO 8859-1. When a name is already UTF-8, as it usually is on current systems, any non-ASCII character comes out double-encoded. The summary then names a file that does not exist, and tools reading it cannot find the report or inputs. Names that are valid UTF-8 should be written unchanged. Names that are not should still be read as ISO 8859-1, so the output is always valid JSON text.

Today `latin1_to_utf8` turns each byte of 0x80 or above into a two-byte UTF-8 sequence, with no check first. It is used for `context.report_file` in `compose_summary` and for every string setting in `write_settings`, after `without_trailing_blanks`. Those string settings are probably all file names. An "é" stored as C3 A9 becomes four bytes in the summary, so the recorded name no longer matches the file on disk. The ISO 8859-1 reading is only right for bytes that cannot be UTF-8.

So I decide per name. If the whole name scans as UTF-8, I pass it through untouched. Otherwise I fall back to the existing byte-by-byte conversion, which always gives valid UTF-8 for the JSON writer. Converting per byte or per run would mix encodings within one name and still fail to name the real file, so the decision is all or nothing. The check reads the lead byte for a length of 1 to 4 and requires continuation bytes of the form 10xxxxxx. It rejects a sequence cut short at the end and rejects C0/C1 leads. Because the function now does more than convert, I rename it to `file_name_text` and update both callers. ASCII names come out the same either way. A genuinely ISO 8859-1 name whose bytes happen to form valid UTF-8 will be kept as is. That ambiguity is inherent and unlikely in practice.

Tests should check the following: ASCII stays unchanged; a UTF-8 name with accents is kept byte for byte; a lone 0xE9 becomes C3 A9; a truncated multibyte sequence at the end falls back to conversion; a C0 or C1 lead byte falls back as well. Both the `report_file` key and a string setting should carry the expected text.